The check command runs every step one after another. It analyses the config file, starts the plugin, probes its chat commands, unloads it, and only then writes the whole report. This makes a check slower than it needs to be. The output should stay the same, but the independent work should overlap so that results come sooner.

Right now RunCheck calls AnalyseConfigFile before it starts the plugin. It then hands the parsed document to ProbeChatCommands, and after the plugin is unloaded and the allocator is checked it writes the report in one call. The analysis does not touch the plugin or the host, so it can run on a second core while the plugin loads and is probed. That only works if the probing itself stops needing the document, and explaining the probe outcomes happens later, once the analysis has been joined. The report writers then have to be split into two parts. The first part covers the config path, the start and the probes, so it can be written while the plugin unloads and while findings such as leaked blocks are still being appended. The second part covers the findings and the summary. I add a ReportPart parameter to WriteCheckReport and WriteCheckJson and say in the header that the first part reads only those fields.

There is an edge case when the plugin did not start. Then the first part explains why, and a finding may add to that explanation, so it has to be written after the findings are complete. The implementations, the callers and the tests all need updating. Tests should check that writing both parts in order gives byte-identical text and JSON for a started plugin and for a failed start. They should also check that an exception thrown in the analysis still reaches the caller.